The stage select (F3) only ever offers whatever series the game currently has loaded, titled as the shipped game. An installed pack can be played from the Pack menu, but it cannot be picked, browsed or continued from the stage select. I want the stage select to let me choose between the shipped stages and each installed pack. It should show that pack's own thumbnails and records, open at its furthest reached stage, and start a game, continue or play a single stage from the pack's own files. It should also come back on the pack I chose last.

Today the window's stage select builds one list of entries up front. It loops from 1 to shell_.SeriesLast, reads each file through shell_.StageFileName, looks up the record, draws a thumbnail and finds the best play. It tracks the furthest reached stage and hands everything to a StageSelectDialog constructed with a single series name, always "Quillane". The dialog fills its list once in the constructor and fixes the Continue caption from that furthest value. So the dialog is tied to one series, and it is whichever series the shell happens to hold, which is why a pack cannot be reached from it.

I am changing the dialog to take a list of series, the index to show first, and a function that yields the entries for a series. A combo box named "Series" sits above the list, and switching it refills the list and recomputes the furthest stage and the Continue text. I prefer asking for entries per series over building every pack's entries before opening. Each entry means reading a file, drawing a field and scaling a thumbnail, and the open time is already something we log. Doing that for every installed pack would make the dialog slower for no gain when most players never switch. The window's own stage-select routine has to be rebuilt around this. It must list the shipped series plus the installed packs, take par from each series' own folder, and remember which series was shown last.

There are some edge cases. If the series list arrives empty, the dialog falls back to a single "Quillane" entry so it never shows nothing. A shown index past the end clamps to 0. Records are looked up by stage content, so a pack stage that differs from a shipped one keeps its own record. Stage 1 stays open even when nothing was reached. Play Alone must stay disabled for a stage never reached other than stage 1, in either series.

Choosing from a pack has to put the shell on that pack. The game mode becomes a game, StageNo is the chosen stage, and SeriesLast is the pack's count. StageFileName must point into the pack's installed folder, and the loaded Stage must be the pack's stage. Choosing the shipped series has to clear SeriesFiles so that stage files come from the game's own folder again. Otherwise a pack played earlier would leak into a shipped single play.

The test I am writing pins this down end to end in the real window. It installs a three-stage pack made from the shipped stages with time limits 70+n, so no shipped record can match them. It writes a records file where only the pack's stage 2 is reached and points the platform at it. On F3 the box has two choices and opens on the shipped series, with kLastStage items and stage 1 current. Switching to the pack gives three items, its name in the box, stage 2 selected, "ステージ 2" in the Continue text, a thumbnail on the first item, and Play Alone disabled on stage 3. Continue then starts a continued game at stage 2 with SeriesLast 3, the right stage data, and file 3 resolving to the pack folder's 003.qst.

After ReturnToTitle, the test opens F3 again and expects the dialog back on series 1. It switches to series 0, checks the shipped count and stage 1 again, and plays alone. That must leave gmSingle, empty SeriesFiles and a CurrentFile ending in system/stages/001.qst. The test reaches the dialog through ShownSeries, ShowSeries, SelectStage and CurrentStage, so the dialog needs those to be public.